The helper that splits a whole figure, with no sweep applied, into its outline and its inside within a box has a vague name, `Parts`. A reader of `Regions` cannot tell what it computes without opening it. It is also easy to confuse with the other region-building steps around it. The helper should have a name that says it divides the full figure into outline and inside. Behaviour must stay exactly the same.

`Parts` takes a `Shape`, a clip box and two output regions. It fills the outline and the inside of the full figure, ignoring any arc or pie sweep. `Regions` calls it twice. It calls it first with the caller's box, before `KeepSweep` trims the result to the sweep. It calls it again with `WholeBox(s)` to get the unclipped figure, from which the radii ends are chosen so that a clip never moves them. The name `Parts` says nothing about either role, and at the second call it is not obvious that `whole` and `rest` come from the same split. I am renaming it to `SplitFigure`. The comment above it already speaks of "the whole figure", so that name matches what the function does.

This is a pure rename. The signature and body stay as they are, and both call sites in `Regions` change to the new name. I considered folding the second call into some wrapper that returns the whole-box split. That would add structure for a single use, so I am leaving the calls explicit. I still need to search the project for any other callers or declarations of `Parts` and update them. The name is short enough that a stray match in another file is possible. No new test is needed beyond the existing region tests. They should produce identical outlines and insides for round rects, arcs and pies, clipped and unclipped, before and after the rename.